Several test suites each carry their own copy of a libjpeg compression routine used to make JPEG fixtures: the picture-loader tests, the GDI test support code, and probably others. The copies drift apart in small ways. New tests need JPEGs built in particular shapes, such as progressive files and files with a scan repeated many times, to exercise the decoder's scan limit. The picture-loader tests should build their JPEG fixtures the same way everyone else does, and should stop depending on libjpeg themselves. The pictures they get should not change.

Today the picture-loader test file has its own `EncodeJpeg`. It sets up a `jpeg_compress_struct` with a memory destination and RGB input at quality 95. It writes each row by copying the three bytes that `colour(x, y)` returns, then copies the buffer out and frees it. The GDI support file has nearly the same routine, with a progressive option added. The new hostile-slide and scan-limit tests need more than that: a full-precision progression, a refining progression, scan counting and scan repetition. I don't want a third or fourth copy of libjpeg boilerplate, so the encoder belongs in a shared test header, `jpeg_files.h`, in the `oz::test` namespace.

The shared encoder takes a colour callback that returns a packed 0xRRGGBB `uint32_t`, which is how the GDI support's `RgbAt` already works. The loader tests use a `ColourAt` that returns an `Rgb` triple. I'll keep the local `EncodeJpeg` signature so none of its callers change, and wrap the callback in a small lambda. The lambda packs `p[0]` into bits 16–23, `p[1]` into bits 8–15 and `p[2]` into the low byte, and passes quality 95 explicitly. The shared function's default progression is probably baseline, which matches the old non-progressive output. That still needs a check when I write the header. The file then drops `<jpeglib.h>` and includes `jpeg_files.h` instead. `<png.h>` stays, because PNG encoding is still local.

The existing loader tests are the regression net here. If the packing or the quality were wrong, pixel-colour expectations on decoded JPEGs would shift, so they should pass unchanged.